Live low-latency ("ll") video is encoded with a fixed key frame interval, so most parts in the playlist do not start with a key frame. A player can only start or switch renditions at a part that begins with one, which slows joining and switching. Every part of a live low-latency asset's normal video rows should start with a key frame and be marked independent.

Today the part layout assumes a key frame every VideoKeyFrameInterval (25) pictures from each segment's start. At 25 fps with half-second parts of 12 pictures, only the part that begins a group of 25 is independent. The encoder uses its own interval, so the playlist and the media agree, but players get few entry points. The fix is to have the encoder place a key frame at the start of every part. The layout will say the part length in frames is the interval for the case where it applies, and each video route will pass that interval to the session with SetKeyFrameInterval. I am changing the routes rather than the session's defaults because only live "ll" assets need it. On-demand, plain live and trick-play rows keep the encoder's own setting; trick-play rows are already key frames on every picture.

Both VideoHeader and VideoBody must set the interval. The parameter sets in the header depend on it, so a header built with a different interval would not match the segments. Any cached entries keyed by SegmentKey should probably be checked too, in case old bodies are reused. The tests should pin down several things. A live&ll&part=0.2 asset should give 5 for the first row and nothing for the trick-play row. Plain "ll" and "live" assets should give nothing. The playlist's EXT-X-PART lines should now carry INDEPENDENT=YES.